quarrix-cli can hand a command it does not run itself to only one companion program, quarrix-cli-full. Commands need to be able to run in different helper programs. Each command should name its own helper, and help and error messages should name the right program.

Right now a CliCommand registered without a handler is assumed to run in quarrix-cli-full. main calls handOver, which execs whatever FullProgram::path() finds beside quarrix-cli or under ../libexec/quarrix. If it finds nothing, the error text names quarrix-cli-full. The program is hard-wired, so a second helper has no way in. I want the registry entry itself to say which program runs the command. I'll add a helper field to Entry, default nullptr, and a constructor taking a helper name. handOver will take that name, and path will take a program name instead of a fixed one.

I'm keeping the handler-less path and not adding a separate dispatch table, so all of this stays in one registry. I'm renaming full_program.h to helper_programs.h, the namespace to HelperPrograms, and the guard macro to QUARRIX_CLI_HELPER. The build and every include and comment need updating to match. One edge case: a handler-less entry made with an older constructor would pass a null helper. I'll audit the registrations so that none is left without one. A test should check two things. First, the missing-program error names the helper. Second, each handler-less command records a non-null helper.